Registration into matrix detectors is a hot spot. Every particle that reaches a detector plane goes through an out-of-line call, a coordinate check, the detector model and per-pixel virtual work. With many threads, the master applies handed-over blocks while holding its lock, so tracers stall on each other. The non-shared copies also keep a byte map the size of all planes just to remember touched cells. I want registration and committing to be markedly cheaper and to scale with threads. Sums must stay bit-for-bit the same and independent of thread count and timing, and edge clamping and errors must behave as they do now.

Today `Register` is out of line. For every hit it builds a `PendingRegistration`, runs both coordinates through `CheckedCoordinate`, applies the model and stores the collimation in the record. The master then commits record by record through `Commit`, with a separate `Prefetch(record)`. The pixel work goes through per-record calls, and `SplitIntoPixels` takes a `TParticle`, apparently with the `Scratch` particle as carrier. The master commits handed-over blocks under its lock via `CommitWaiting`, in batch order. A non-shared copy marks cells in a `Touched` byte vector of `Planes * Rows * Columns` and appends them to `TouchedList`.

The costs are plain. There is a call and a double range check per hit, even though almost every hit is inside the plane. Cache misses on random pixels are taken one at a time. Virtual dispatch happens per pixel, where a block could need only one. A whole extra map has to be written and cleared. The worst cost is the lock held during the actual summing, which serialises every thread behind the committer.

My plan is to make `Register` inline. It keeps a fast path that compares against precomputed `RowLimit`/`ColumnLimit` and calls an out-of-line `ClampToPlane` only when the test fails. That test is written as a negation, so NaN also takes the slow path and still reaches the error. The record gets written straight into a preallocated slot of `Current.Records`, with a `Count`. The master gets one slot and commits immediately through `BlockFull`. The collimation field goes, since the model has already used it. Committing becomes one virtual `CommitRecords` per block. Each derived class forwards to a template `CommitInOrder`, which inlines its own `PrefetchPixel` and `AddToPixel` and requests cells 16 records ahead. Pixel lookup moves from registration into commit, which keeps the tracer's work short. I considered keeping a per-pixel virtual and adding prefetching only. That would still leave the dispatch in the inner loop, and the template keeps one generic loop for all detectors. For the lock, blocks are still ordered under the mutex, but they are moved to a `Ready` queue. One thread at a time swaps the queue into `InCommit` and sums outside the lock. A `Committing` flag and an `Idle` condition variable let the final flush wait for it. Because only one committer runs and it drains in queue order, summation order is unchanged.

Several edge cases need care. With split registration, `FirstPixel` steps back to the upper-left pixel of the four, and I prefetch the row below only when `pixel < lastRow`. `PrefetchCell` also touches `first + PrefetchSpan - 1`, so past the last pixel I allocate one extra cell of slack. The touched tracking drops the byte map. A cell is listed when its first field is still zero, so a cell can appear in the list twice. The handover must therefore take its values and reset them, so that a repeat only contributes zeros. It also has to stay correct for a cell whose first field returns to zero while others do not. The far edge still belongs to the last pixel through `PixelIndex`, which now converts via a signed integer.

Other files have to follow. `CheckedCoordinate` needs to take the double limit. `AllocateCells` must compute `PlanePixels`, `PrefetchSpan` and the limits, and shared copies must copy them. Each image-plane and simple-plane detector needs its `CommitRecords`, `PrefetchPixel` and `AddToPixel`, plus friendship. The plane detector's `Detect` and `Transport` should share an inlined `DetectOnPlane`, and `PixelCoordinates` should use the limits.

Tests should compare images and totals for one thread and many threads, with and without split registration, and require them to be bit-identical. They should cover hits exactly at pixel centres, at the outer edges and within `EdgeTolerance` outside, and a NaN or far-out coordinate that must still throw. They should also cover blocks that end partway through a batch, and a cell hit by weights that cancel.